Opening a very large morphology grid makes the 2D map build one corner point, one centre point, one pixel, one grid-line square and one contour quad for every grid cell. On big rasters this exhausts memory, and a failed allocation goes unnoticed or ends the program. The 2D map should be able to show a coarser, decimated version of the grid when memory is short. It must stay aligned with the real grid coordinates, textures and picking. An allocation failure must be reported so that loading can retry at a coarser resolution instead of failing.

Today `GridView2d::build` takes `ncols` and `nrows` straight from the header. It allocates `(ncols+1)*(nrows+1)` corner points and `ncols*nrows` centre points, and sizes the three polydata objects with `AllocateExact`. It then inserts a `VTK_PIXEL`, a `VTK_POLY_LINE` and a `VTK_QUAD` cell per grid cell. Corners sit at integer `(i, s)` and centres at `(i+0.5, s+0.5)`, with the centres ordered from the top row down so that a centre's index equals its cell id. The return values of the `Allocate` calls are ignored. On a huge grid, memory just runs out somewhere in the middle.

The scene setup now chooses a sampling from the remaining memory and hands it to the map through `setSampling`, so the map has to build at that resolution. I'll add `getSampling()`. If the stored sampling matches the header's dimensions and has `step >= 1`, it returns that sampling. Otherwise it returns `ViewSampling::full(ncols, nrows)`, with negative header sizes clamped to zero. A stale or default sampling then falls back to the full grid. `build` then works in view cells: `shown.cols()` by `shown.rows()`.

Geometry has to stay in grid coordinates so the texture and picking code keep lining up. A view corner goes at `blockStartCol(i)` and `gridRows - blockStartRow(nrows - s)`, so each view cell covers the whole block of grid cells it stands for, and the last block may be partial. Each centre goes at the centre of the grid cell it samples: `sampleCol(i) + 0.5`, `gridRows - 1 - sampleRow(...) + 0.5`. That keeps the contour quads on real cell centres. The top-down centre ordering and the cell-id invariant carry over to view cells.

For memory, I'd rather build compact `vtkCellArray`s through the shared helper `newCompactCellArray` than call `AllocateExact` and insert cells polydata-side. Cells then go in with plain `InsertNextCell(n, ids)` and are attached with `SetPolys` and `SetLines`, which skips the per-cell type storage. A polydata keeps pixels in its polys array, so each pixel's corners must be given in polygon order: b, b+1, b+stride+1, b+stride. The old pixel ordering would give a bow-tie. Each grid-line square becomes a closed five-point polyline in the lines array.

I'll add a small `require` that throws `std::bad_alloc` when `Allocate` returns false. The caller's retry loop in `setUpAfterLoad` catches that exception and halves the resolution. The compact cell-array helper probably signals failure the same way, and I should confirm that. A zero-sized grid is the edge case: `ncols = 0` means stride 1, no cells and a single corner column. `Allocate(0)` should be fine, but I want to check that it doesn't return false and throw.

The texture code in `apply` and the pick callback already take a sampling, so the map's texture coordinates and picked ids have to agree with this layout. Tests should pin down the following. At step 1 the point positions and counts match the old layout, apart from the y flip now written as `gridRows - ...`. With step > 1 and dimensions that aren't multiples of the step, the corners span exactly 0..gridCols and 0..gridRows. Centre `k` maps to the sampled cell of view cell `k`. The pixel polygons have the expected winding. A sampling that doesn't match the header falls back to full resolution.